The purchase receipt editor still converts the document kind's prefix from raw UTF-16 data, which no longer fits how document kinds expose their texts. It also sets its own delete-confirmation wording. Callers should read kind texts directly, and the editor should carry only the texts it really needs.

In resetAfterCommit, TFtjcgz builds the prefilled document number from QString::fromUtf16(kind().prefix). That assumes prefix is a raw UTF-16 pointer. The protocol tests make the same assumption for lineTable, titleNew, titleModify and headerTable, and they are being moved to toString() on those fields. The fields probably become a string-view-like type. So I replace the fromUtf16 call here with kind().prefix.toString(). I could keep the fromUtf16 form through some accessor, but that would leave two ways of reading the same field. The date passed to DocumentNumber::Prefill and the calls after it stay as they are.

In the constructor I drop the explicit t.deleteQuestion and keep t.deleteEmpty. I still need to check what DocumentEditorTexts does with an unset deleteQuestion. Probably there is a default or the field has gone, but I have to confirm the user still gets a sensible confirmation before a line is deleted. A test should pin down the prefill value for this kind after a commit, and the wording of the delete prompt.